On a first Custom save, or a `config diff` run before any local settings file exists, every catalogue key counts as added. The change list therefore shows one line per setting, about 88 of them. The few values the owner actually edited get lost among entries that just carry catalogue defaults. The change list in the save dialog and the text output of `config diff` should list only the real edits. They should follow those with a single count of the settings going out with their default values. JSON output should still report every change and say which additions are defaults.

Right now `DiffOptionLists` builds a `SettingChange` for each key in `after` that differs from `before`. It sets `added` when the key was missing from the old list. Callers, `ShowChangeList` in the config save UI and `RunDiff` in the CLI, print one line per change. An addition can't tell whether its value is just the catalogue default. So on a first save the noise of defaults hides the real edits.

I plan to mark each addition whose value equals what the catalogue row would hold untouched. For that I'll reuse `UntouchedRowValue` from config_text rather than rebuild the default, so both stay in agreement. The marking needs a catalogue item, so keys the catalogue doesn't know are never marked and always get their own line. A changed existing key is never marked either. I'll put the listed/count split in one shared summarising function instead of filtering in each caller, so the GUI and CLI can't drift apart. The JSON keeps the full array and gains a per-change default-addition field, so scripts lose nothing. The CLI's "no changes" line still depends on the raw change list.

Tests should check the marking for several value kinds: a float, an enum, a bool and a quoted string. They should also check a mix, where a key that was present and is changed stays listed, and additions with non-default values are listed while defaults are counted. The existing CLI and settings-form tests need updating for the counted line and the new JSON field.